Today, when a time column gets an elapsed time past a day or below zero (such as "25:30:00" from a duration cell), the program parses it as an ordinary time of day. It should instead pass such a value on in the form the target server accepts where that column can hold it, for example MySQL/MariaDB's wide TIME range. Where the column cannot hold it, the program should report a clear error that names the field.

In this header, TDBWriteExecutor's date column record keeps whether a column is time-only, its source date order and whether it keeps a zone. It has no field that says which server the column is written to. The elapsed-time check depends on the server kind, because MySQL holds up to 838:59:59 and PostgreSQL up to 24:00:00. The writer already works out a server kind from the connection's provider and, for ODBC, from the server version string. That helper is file-local to the writer, though, so the executor can't reach it.

I'll move that logic into a public static ServerKindOf on the executor that takes a connection pointer and returns an empty string for null. The writer's local helper then just forwards to it, so the two can't drift apart. I'll add a ServerKind string to the column record and fill it only for time columns when the columns are prepared, so the connection lookup doesn't run per value. DateText then tries the elapsed-time check before the parser's own handling. Tests should cover 25:30:00 and -838:59:59 on MySQL, 24:00:00 on PostgreSQL, a rejected value with the field named in the error, and an ODBC server version that reports MariaDB.